Command results are read from an error slot on the disk object. That slot is set as a side effect, cleared and overwritten in scattered places. In SelectDisk it is cleared before a disk is chosen, then read back afterwards. The selection result should come from the operation that reports it, not from shared mutable state that any earlier step may have left behind.

Today SelectDisk calls disk.ClearError() and then picks the disk through UseVirtual or Use. For a sector-only command it clears the error again when disk.GetError() matches the table reader's Problem(). It then records either the selection failure or whatever GetError() holds. So the outcome depends on the clear happening first and on nothing else writing the slot in between. Other callers, like the delete-everything loop, poke the slot with SetError to get the same effect. The same pattern shows up across the wipe, copy, save, boot-menu and volume-id code, which now return or pass codes directly.

In SelectDisk I want a local problem value. It is the failure when selection failed, otherwise DiskProblem(run). The sector-only exemption then just zeroes that local instead of mutating the disk. The leftOut rule for everyDisk commands with no disk given stays as it is. Tests should pin three cases. A sector command on a disk whose table reader reported a problem records 0. A table command on the same disk records the problem. A failed selection during an every-disk run with no disk given records 0.